The SVG export always declares the document size equal to the picture's pixel size. Users who export charts for print or high-DPI screens want a larger or smaller document without redrawing everything at a different resolution. The SVG canvas should accept a scale factor, like the PDF and image canvases, so exported sizes agree across formats.

Right now the TSvgCanvas constructor writes the root element's width and height as integers taken straight from Width() and Height(), with "px" appended. The viewBox is built from those same integers. So the document's displayed size and its user coordinate system can never differ. The PDF canvas is getting a scale that multiplies its points-per-pixel, and the painter canvas is getting one that scales the painter. SVG needs the same knob. For SVG the cleanest route is to leave the viewBox at the picture's pixel size and scale only the declared width and height. Then every drawing call keeps emitting pixel coordinates untouched and the viewer does the scaling. I won't transform each coordinate or wrap the content in a group transform.

The scaled size can be fractional, so I'll write it through the existing Number helper instead of QByteArray::number on an int. That keeps the formatting consistent with the other numbers the canvas emits. I'm defaulting scale to 1.0 in the header, so existing callers keep working. A test should check that scale 1 still gives width and height equal to the picture size. It should also check that a fractional scale such as 1.5 on an odd size gives the fractional width and height with the viewBox left unchanged.